The song list needs a filter box that sits inside the list's frame, above its column headers, rather than elsewhere in the window. Two keyboard habits of the list also feel wrong today. When the list first gets focus and nothing is selected, the first Down arrow skips the top song and lands on the second. Typing letters to jump to a song should work on the list's own text and should stay predictable: letters typed quickly build up one word, and pressing the same letter again steps through the songs that start with it. These matter for people who drive the organizer from the keyboard.

Right now `SongListView::keyPressEvent` handles a few keys itself. For everything else it remembers the current index, passes the event to `QTreeView`, and then compares the index before and after. Letter keys go to the stock `QTreeView::keyboardSearch`, which runs its own timer and its own match over the display text. When the view gains focus, Qt makes a row current without selecting it, so nothing looks selected. A plain Down then moves on from that hidden current row and skips the first row.

For Down I add a special case before the usual path. It applies when there are no modifiers, the model has rows, and the selection model has no selection. In that case I make row 0 current with ClearAndSelect over whole rows, scroll to it, accept the event and emit `rowMoved(first)`, so whoever listens to row moves hears about it as with any other move. Once something is selected, Down goes through `QTreeView` as before.

For typed letters I override `keyboardSearch`. When the model is a `CSongListModel`, I ask it for the row whose text starts with the typed text, through something like `RowStartingWith`. I still need to check that the model offers this and that it matches the way the list shows its rows. For any other model I fall back to the base class. I keep the typed text and an elapsed timer myself, using `QApplication::keyboardInputInterval()`. A letter typed within the interval extends the text, and the search then starts at the current row, so the row already found stays while it still fits. A fresh text starts after the current row. A single letter typed again is treated as a fresh text, so it steps to the next match. A start past the last row wraps to 0. A miss leaves the selection alone. An empty search string clears the stored text and the timer.

The filter box has to sit above the header inside the view. A layout around the view would put it outside the frame. `QTreeView::updateGeometries` already sets the viewport's top margin to the header's height and places the header. So after calling the base version, I raise the top margin by the widget's size hint plus a small gap. Then I place the header just above the viewport and the widget above the header. If the header is hidden, its height counts as zero. Calling `setViewportMargins` triggers `updateGeometries` again, so I need a guard flag to stop the recursion. The setter reparents the widget, shows it and runs the layout.

The header needs new members: the typed text, the timer, the top-widget pointer and the guard flag, plus declarations for the overrides. The main window probably has to create the filter box and hand it to the view. Tests should check the following:
- With nothing selected, Down selects row 0.
- Quickly typed letters narrow down to one row.
- A repeated letter cycles through the rows that start with it.
- A miss changes nothing.
- The top widget lies above the header and covers no rows.